An exchange on a serial port reports how it ended as one of a handful of user-facing message texts, such as "Open Port Error!" or "Read Timeout", held in a string. Callers therefore compare strings to tell outcomes apart. The command's wording is also fixed down in the link layer, and every caller has to pass a millisecond count only to rebuild a wait of ten seconds plus that count. I want the exchange to report a typed result that callers switch on. The wording of failures should belong to the command layer, and the byte wait should be part of how the port is used. This would also let tests run with a short wait.

Today Exchange keeps const char* texts, kOpenPortError, kSetPortOptionError, kSendError, kReadTimeout and kErrorParameters, plus kOK from link/status.h, and Finish stores one of them in result_.status as a std::string. The constructor takes an int32_t timeout_ms and computes byte_wait_us_ as kByteWaitBaseMicros plus timeout_ms times 1000. Start, Send and Receive then push the deadline out by that amount. The header says every command asks for the same kReplyTimeoutMs of 100, so the parameter carries one value everywhere and only ever adds arithmetic.

The root problem is that the link layer speaks in the command layer's output language. A caller that wants to map "send failed" to something else has to compare strings. A test has to match user-visible wording. I'll replace the texts with an enum class ExchangeStatus that has the values kOk, kOpenFailed, kConfigureFailed, kSendFailed, kReadTimedOut and kReplyTooLong. Finish takes that enum and ExchangeResult::status holds it, defaulting to kOk. The old words then move up into the locked-hub code, where LineFailure maps each status to an Outcome. That keeps the header free of link/status.h.

For the timeout, I could keep a millisecond argument and only change the status type, but the pair "base plus milliseconds" is what the code itself shows to be a constant. So I'll fold it into one kByteWaitMicros of 10100000 and carry the wait as PortUse::byte_wait_us, which defaults to that constant. That way the wait travels with the pin and the low-latency calls, which already describe how a port is used. The constructor and RunExchange drop timeout_ms, and the deadlines read use_.byte_wait_us. LockedHub::Use can pass a wait from its settings, and tests can pass a short one without waiting over ten seconds per timeout. PortUse's field order matters for the brace initialisers, because byte_wait_us comes first. Every aggregate initialiser of PortUse needs a look, since an old two-element {pin, flags} would no longer compile. That is an error I want rather than a silent mismatch.

Edge cases should behave exactly as before. A frame longer than kMaxFrameBytes still fails as a send failure before the port is opened. An open error still sets out_of_descriptors on EMFILE or ENFILE. A pin that refuses the fd is still an open failure. A write error other than EINTR or EAGAIN, and a send deadline that passes while not yet receiving, both flush TCOFLUSH and fail as a send failure. A zero-byte read or a read error becomes a read timeout, and the bytes already received are kept. Reaching kMaxReplyBytes without a line feed becomes kReplyTooLong. Because the enum's default is kOk, an unfinished result would read as success. Nothing reads Result() before Finished(), but the header comment should be exact about it.

Beyond this file, the header comment changes: "E01\r\n" is now a kOk exchange, and the byte wait is described as 10.1 s on a hub's port. Every RunExchange caller has to stop passing kReplyTimeoutMs. The command code has to map statuses to outcomes. The query code probably needs its own status type in the same spirit, since LockAndQuery switches on QueryStatus.

Tests should pin down the status and the exact bytes kept for each path: a normal reply, exactly nineteen bytes plus the line feed, a reply that starts with a line feed, a twenty-five-byte reply cut to twenty with kReplyTooLong, and a hang-up after three bytes giving kReadTimedOut with "KOR". They should also check that the frame reached the hub exactly once. The line errors need covering too: a missing device gives kOpenFailed, a regular file gives kConfigureFailed, and an oversize frame gives kSendFailed, all with nothing sent. All of these should run with a short test byte wait.